The test sources and the thread runtime are written in an older brace-and-spacing style. It puts no space between a control keyword and its parenthesis, as in `if(`, `for(` and `while(`. Many other places in the project already use the `if (` form, so the code base is inconsistent. Bring these files into line with the project's formatter settings so that later diffs show behaviour changes only, not whitespace noise. Nothing about behaviour should change.

In this test file, `timer_fired` and `service_body` use `if(`, and `RequestReplyThroughAServiceThread` uses `for(`. The sibling files follow the same pattern. The kernel tests and the thread runtime use `if(`, `for(`, `while(` and `new(memory)`. The shared test header also collapses short function bodies onto one line and puts `<time.h>` in a separate group after the C++ headers. These look like the results of manual edits made before a formatter configuration was settled. The configured formatter probably wants spaces after control keywords. It also seems to want short functions split across lines, trailing comments aligned tightly, and `<time.h>` sorted together with the gtest include.

I am running the formatter over the affected files rather than hand-editing single spots. Hand edits would leave drift behind and would likely be undone the next time someone runs the tool. The changes are whitespace and include-order only. Tokens, conditions and loop bounds stay identical, such as `log->fired++ == 0`, `i <= 20` and `request.argument < 0`. Moving `<time.h>` up is harmless because it is a standalone C header. No test needs to change. The check is that the existing suites, including the death tests and the timer-queue tests, still build and pass unchanged. It would also help to have the formatter's check mode report nothing for these files, so that the style does not drift back.